A demo base created with `zerix init --demo` leaves its outside-service settings where the seeded data puts them: the NF-e gateway host and port, and the URLs of the monitoring integrations. The new `zerix servicos` command simulates those services on 127.0.0.1, but the demo does not use it unless someone edits the tables by hand. The demo base should point every outside-service setting at the simulator's default local port from the start. Monitoring URLs should keep their paths and queries, so services that tell their APIs apart by path still work.

Today `criaDadosDemo` opens a `Transacao`, runs the generator's `cadastros` and `pedidosDasEmpresas`, registers the demo monitoring record through `registroMonitoramentoDemo`, and confirms. It never touches `ZERIX_NFE.PARAMETROS` or `ZERIX_MAT.INTEGRACAO_API`. So the gateway host and port and the API URLs stay whatever the seed or schema defaults make them. That is not the simulator the `servicos` command starts, and a demo session ends up calling the wrong place. The header that declares the simulator already says `zerix init --demo` points every setting at `kPortaPadraoSimulador`. The demo has to do that.

I add a function `apontaServicosParaSimulador(banco, url)` and call it inside the same transaction, after the monitoring record exists. It takes a full URL, not just a port, so later it can serve to re-point a base at a simulator on another port. The demo passes `http://127.0.0.1` plus the default port. The gateway stores host and port separately. `EDOC_HOST` gets scheme plus host, and `EDOC_PORTA` comes from `QUrl::port`, falling back to `kPortaPadraoSimulador` when the URL names no port. An UPDATE covers existing parameter rows, but a company may have none. So an INSERT ... SELECT ... WHERE NOT EXISTS then creates one for each company in `ZERIX_FIS.EMPRESA` that lacks it, with group "DEMO". The NOT EXISTS condition means the insert only fills the gaps and does not overwrite a group already set.

For monitoring I can't write one fixed URL. The comment on `noSimulador` gives the reason: services that tell their APIs apart by a path prefix need to keep that prefix. So each URL keeps its path and query, and only the scheme, host and port change to the simulator's. I first read all `(ID_INTEGRACAO_API, URL)` pairs into a list and only then run the updates. Updating while the `Consulta` cursor is still open on the same table risks trouble with the driver. I trim the stored URL before parsing, because padded CHAR columns or stray spaces would otherwise corrupt the path. I keep the id as a QVariant from `valor(0)` and bind it back unchanged, so its numeric type does not matter.

Edge cases: a stored URL that is empty or unparseable yields an empty path, and it becomes the bare simulator address, which is acceptable for a demo. A base with no companies inserts nothing. The function is safe to re-run because both statements target the current URL. Everything runs inside the caller's transaction, so a failure rolls back along with the demo data.

A test should create a demo base and check several things. Every company has a `PARAMETROS` row with host `http://127.0.0.1` and port 8765. A pre-existing row keeps its group. Each `INTEGRACAO_API` URL keeps its original path and query, with the authority now the simulator's. Calling the function again with a different port should move everything to that port.